A macro whose body holds its own tag more than once doubles the document on every expansion pass. The only thing that stops it today is the nested-macro pass limit, so by then the run can have used huge amounts of memory and left enormous pass files in the work folder. Generation should give up as soon as a pass's output passes a sensible size bound. The error should name the pass and the tag being expanded, leave no pass files behind, and leave the existing document untouched. Failures writing the document should also name its path exactly once.

Right now `ExpansionPass` reads the source logical line by logical line. A line without the macro start tag is copied to `output_` unless its block is excluded. A line with tags is expanded and its result appended. Nothing limits how big `output_` gets. `Run` then writes each pass to a numbered work file and goes around again until no tags remain or `max_nested_macros` is reached. A macro like one whose body is itself on two lines doubles the text every pass. So the pass limit, which is fine for the linear case, still allows exponential growth in memory and on disk.

A lower pass limit would not bound size, so I want a byte bound on a single pass's output, carried in the generator context as `max_pass_output`. The default would be `kDefaultMaxPassOutput`. I'll check after every line, plain or expanded, and not once at the end of the pass. An end-of-pass check only fires after the whole oversized string already sits in memory. A per-line check catches it within one line of crossing. The check belongs in `ExpansionPass`, so it needs the pass number, and `Run` passes it in.

When the bound is crossed, `CheckPassOutput` throws a halting error. The bound is shown as whole MiB when it is an exact multiple. Otherwise it is shown as a plural byte count, so a 4-byte bound reads "4 bytes". After that comes "in pass N" and, when the line being expanded is known, "while expanding" plus the first tag on that line. I'll get the tag with `LocateFirstTag` from the tag parser, which means a new include. A tag could be very long, so I cut it at 80 characters and add "...". For a plain line I pass an empty view, and the message names no macro. The message ends with the hint that a macro may contain its own tag.

Before throwing, I remove the work files of the finished passes, 1 through pass − 1. The current pass's file hasn't been written yet, because `WriteWorkFile` runs only after `ExpansionPass` returns. A removal failure is swallowed, since the size error is what the user needs to see. The document is only written on the final pass, so the old one stays as it was.

Separately, only `WriteOptimizedDocument` wrapped write failures with the document path. `WriteDocumentUnlessIdentical` also calls `WriteDocument` and got no path. I'll move the try/catch into `WriteDocument` itself. The file-system layer is probably starting to name paths in its own errors as well. So `WithPath` should return the error unchanged when its description already contains the path, rather than appending it a second time.

For tests, I'll use a doubling macro with the pass limit raised well past the point of interest and a 1 MiB bound. Pass n writes 2^n ten-byte lines, so it should fail in pass 17 with the exact message naming the tag. The test should also check that no work file from 1 to 17 exists and that the old document text survives. A second case uses a 4-byte bound and a page whose plain line crosses it. It should get the message without a "while expanding" part. The test fixture needs a field for the bound so that it can set the context.